Screens that download large payloads give no feedback while the body arrives. The request object already counts expected and received bytes, but nothing shows them. Callers need a way to start a request with a progress view and a text label. The view should follow the download from 0 to 1, and once the body is complete the label should read "データ解析中" while the reply is parsed. The request also takes a cancel notification name. The system network activity indicator should show while a request runs and hide when it finishes or fails. Plain requests must behave as before.

Today `UVConnectionNotification` is built through `initWithURL` or `initWithURL_Cancel`. `start()` hands a request to `kit::URLConnection::start`. `connectionDidReceiveResponse` clears `data_`, stores the expected length in `totalbytes_` and zeroes `loadedbytes_`, and each `connectionDidReceiveData` appends the chunk and adds its size to `loadedbytes_`. Those two counters are kept but never used for anything the user sees. `connectionDidFinishLoading` posts `kConnectionDidFinishNotification` and the finish name. Failures go through `postFailure`. None of these paths touch the application's network activity indicator.

I'll add a second factory, `initWithURL_Progressbar`. It calls `initWithURL` for the shared setup, then also stores the cancel name in the existing `cancalNotificationName_` field, plus a `kit::ProgressView` and a `kit::Label` held as shared pointers. A small private `setProgress` forwards to the bar only when one was given. That keeps the plain form untouched, because its pointers stay null. I considered posting progress through `NotificationCenter` so observers could update their own views. But the caller already owns the view and hands it over, so updating it directly is simpler and adds no new notification names.

The progress points are these:
- Set 0 when the response arrives, which resets a bar that may still hold an old value.
- Set `loadedbytes_ / totalbytes_` on each chunk.
- Set 1.0 after the finish notifications are posted, and only then set the label text, if a label exists.

The indicator turns on in `start()` right after the connection is created. It turns off at the top of `connectionDidFinishLoading` and in `postFailure`, so the failure paths that call `postFailure` hide it as well. Two things still need a look:
- When the server sends no usable content length, the expected length can make the ratio meaningless, and I need to check what `ProgressView` does with such a value.
- The cancel branches return before the hide call, so it is unclear the indicator ever goes off after a cancel.

The header needs forward declarations for `Label` and `ProgressView`, the new members and the factory. On the `UVConnection` side, a `sendRequestWithProgressBar` will keep the request as the current one, and a `stop` will cancel it. A test should:
- Serve a body of several tens of kilobytes.
- Start with the bar preset to 0.5.
- Check the indicator is visible right after sending.
- Check the observer hears only the finish notification.
- Check the bar ends at 1.0, the label reads "データ解析中", and the indicator is hidden afterwards.